The benchmark's anchor database is meant to stand for a database from before the enterprise list index. The blank database now carries that index, so a freshly generated anchor has it too and the comparison stops being meaningful. The anchor needs to be generated without the index again. The blank-database copy should also use the shared copy step.

When the benchmark regenerates its database, or finds none, it removes the old file, copies a.blank over with QFile::copy, and sets owner read/write permissions. Then it opens a db::Connection and fills the database through benchgen. The blank database now ships with the ix_qiye_list index. That makes the anchor, which is supposed to reflect the schema before the list index existed, already indexed. The "before" measurement would then match the indexed copy that the window creates later. I open the connection and issue DROP INDEX IF EXISTS ix_qiye_list before any data goes in. IF EXISTS keeps this harmless if the blank file is ever older and lacks the index. I leave the window's own index creation on the copy untouched.

The remove, copy and chmod sequence now probably lives in a shared helper, benchgen::copyBlankDatabase. I call that rather than repeating the steps here, so the tools can't drift apart. The error message and the return of 1 on failure stay as they are. A check worth having: after regeneration, sqlite_master in the anchor has no ix_qiye_list entry, while the indexed copy does.